The NBODIX integration loop has the multistep integrator (method 1) work out the full Taylor coefficient table on every step. That work is wasted on nearly all steps, because the coefficients are only used when a tabular epoch falls inside the step. Long runs pay for it. The output must stay the same.

Right now, when o.method is 1, NBODIX passes coef.data() to multi.MULTI0 on every step. The Taylor coefficients are then used only inside the check for a tabular epoch, ia <= ttab < ib, which holds for few steps. So the coefficient part of MULCOE runs on every step with almost no use. The Multistep header now allows COEF to be null and adds coefficients(y, coef), which gives COEF referred to T of the last call from its state Y. I'll pass nullptr to MULTI0 and call multi.coefficients(y0.data(), coef.data()) once, just inside that tabular-epoch branch, before the repeat loop.

That call has to come after the step, so that y0 and t belong to the step just taken. This matches the header's note that coefficients() serves the newest step. Other methods leave coef as it is. A test should check that the tabulated output at the epochs is identical with and without the deferred path. It should also cover a step that holds several epochs and the backward case (iback).